The archive stores every item's end, level, audio start and audio length as the exact text the decoder wrote. The end is stored as a blob packed against the start, and the other three are plain blobs. Large archives are bigger than they need to be, and counting items for a channel with a level filter has to look past the channel index. Store these columns more compactly wherever the text can be rebuilt byte for byte. Every reader must still return exactly the original texts, so search results, fetches, summaries and recounts stay the same as before.

Right now CArchiveQuery::Fetch reads column 4 into a member buffer, m_packedEnd, and calls archive_schema::UnpackEnd to rebuild the End text from Start. Summary does the same with a local `packed` string. Level, AudioStart and AudioLength are copied straight out with BytesInto. Elsewhere the writer binds PackEnd's blob and the raw texts, and Recount unpacks the same way. Every path assumes one fixed encoding per column.

The schema is moving to untyped columns. end_text will hold either the seconds from Start or the packed-against-start text. level, audio_start and audio_length will hold either a number, when its text form gives back the original bytes exactly, or the text itself. That means a reader can no longer just take bytes: it has to look at the stored value and decode it. I don't want that logic copied into Fetch, Summary and Recount, so I'm putting it in archive_schema as ColumnEnd(statement, index, start, end) and ColumnText(statement, index, PackedText kind, out). On the write side the matching pair is BindEnd and BindPacked. Once those exist, the m_packedEnd member and the local `packed` buffer in Summary have no purpose and go away. The member also has to be dropped from the header.

The kind passed to ColumnText matters. Level, AudioStart and AudioLength probably have different number forms, so each call site must pass the kind that matches the column it reads, and must match what the writer bound. Columns 5, 7 and 8 (frequency, mode, information) stay BytesInto in Fetch. Columns 2, 4 and 5 in Summary stay BytesInto as well.

Tests should write items whose texts do and don't fit the numeric form, then check that Fetch, Summary and Recount give the texts back byte for byte. The cases to cover are leading zeros, signs, odd decimal lengths, empty strings, and an End that isn't a whole number of seconds after Start, so it falls back to PackEnd. An upgraded archive also needs checking, since the upgrade rewrites items and then builds item_channel afterwards.